Protected mailto elements without a contact page are always written with role="link" and tabindex="0". If the script never runs, keyboard and screen-reader users meet a tab stop announced as a link that does nothing. The fallback text that replaces a hidden address is also always Polish, whatever the page's language. Elements should claim to be links only once the script works, and the fallback should follow the page's lang attribute.

Today `ZlozElementOchrony`, when `StronaKontaktu` is empty, emits `role="link" tabindex="0"` directly in the markup. That promises interactivity the static page cannot keep. I will drop those attributes from the markup, so the element becomes just `<a data-zaveron-skrypt="...">`, and leave it to the script to add the role and tab stop when it runs. The script's side of this still needs a look. The header comments on `ElementOchrony` and `ZlozElementOchrony` must describe the new shape. So must the rewriter's option comment, and the test expectations, which currently append the role string, must drop it.

For the fallback text, `OpcjePrzepisywania::TekstZastepczy` currently defaults to `DomyslnyTekstZastepczy`. I will make the default empty and add `TekstZastepczyDlaJezyka`, which maps a BCP 47 lang value to a text from a small table. It trims leading spaces, tabs and newlines, and returns Polish when nothing is left. It takes the primary subtag up to '-', '_' or whitespace and compares it case-insensitively with an ASCII `| 0x20`, which is adequate because the codes are lowercase letters. Unknown languages fall back to English. The rewriter still has to pass the page's lang into this function where the option is empty; the constructor currently falls back to the Polish default, so that wiring needs checking. Tests should pin "EN-GB", "de_AT", a leading space, an empty value and an unknown code.